When a file that is open in the editor is deleted or moved away on disk, and the user then returns to the program, the user should be told once for each such file. The message should say that the text stays in the editor, is marked as modified, and that Save will ask where to write it. The text must not be lost, and Save must not quietly recreate the file at its old path. Saving should ask for a location, and a cancelled save should write nothing. This matters because otherwise a user could lose work, or find a stale file reappearing where they removed it.

A test already covers the case where a file changes on disk and is offered for reloading when the program is activated. The case where the file is no longer there has no test. The program probably checks files on activation, and a missing file is a separate path. For a missing file, I want the behaviour pinned down: one message per file, and no second message on the next activation. The tab should keep its text, flagged "modified" and no longer "bound". The status panel should read "Modified". Whichever tab is active must still show its original text.

In the test I open two files. I delete one and rename the other away, which covers both "deleted" and "moved". There is a timing trap. The program activates itself at start-up, and if that check ran halfway through the removals it would see only one file gone. So I dump the state first, to let that activation pass, and only then remove the files and send "activate". I send a second "activate" to show that the message does not repeat. The expected prompt log names b before a, each with the full message and a default OK. Any other order or a duplicate would fail the test.

Saving a tab that is bound to no file has to go through Save As. The scripted answers cancel the first save, and the test checks that the old path is still absent, so nothing was recreated there. The second save goes to "kept.pas". The file on disk should read "unit kept;", because Save As names the unit after its file. Afterwards the tab should show the new name and path and be flagged "bound" again, and the program should quit cleanly.